Today the command-line tool prints a configuration sheet for an instrument, but the sheet carries nothing from the instrument record. After a technician programs a change, there is no printable acceptance record on paper. It should show which field went from what to what, whether the read-back found differences, the reason given, and a place to sign. With `trkdvn-cli sheet port:N --record`, the sheet should carry the instrument's newest programming from the record. Later readouts must not hide it. If nothing was programmed, or the instrument no longer shows the programmed state, the command should refuse and write no file.

The window side already builds an acceptance part of the sheet right after programming. The live-bus test checks `sheet.acceptance->changes` with "old → new" values and the rows with the read-back and the reason. The command line has nothing like it yet. `sheet port:1` paints the configuration as read. The record already keeps programming entries with their reason and verification text, and readouts land there as well unless `--no-record` is given. So the data exists, and what is missing is the way from the record to the sheet on the CLI.

The lookup needs care. It has to take the newest programming entry, not the newest entry. A plain readout after programming is ordinary and must not make the sheet fall back to "nothing programmed". It also has to make sure the instrument still shows what was programmed. Otherwise a signed sheet would vouch for a state the instrument no longer has. When that check fails, the command refuses with exit code 4 and a message containing "zeigt nicht mehr". When there is no programming at all, it refuses with code 2 and "keine Programmierung des Geräts". Both refusals must happen before any file is written, so the output path stays absent. I prefer refusing over printing a plain sheet here. Someone asking for `--record` expects an acceptance record, and a silent fallback would hand out paper that looks signed-off but is not.

The sheet content should match what the window produces. That means the heading "Änderungsnachweis", each change as "old → new", the verification text (here "geprüft, keine Abweichungen" since `--verify` found none), the reason, and "Unterschrift:" lines. Reusing the same acceptance structure keeps the two paths from drifting apart.

For the test I extend the history test fixture. First, `ports` writes the default roster, and `sheet` with `--record` must fail cleanly because nothing is recorded yet. Then comes a read to a file without recording, a change of display high to 400, and a recorded read. After that, programming the saved file back with `--verify` and a reason, then one more readout. The sheet must then succeed. I extract its text with pdftotext and check for the expected strings, including "400 → 1000". pdftotext comes through `QStandardPaths`, which needs the extra include. The test asserts it is present instead of skipping, since the setup script installs poppler-utils. Finally, changing display high to 300 must make the sheet refuse with code 4, again without a file.

Edge cases to keep in mind are the interleaving of readouts and programmings, which the extra read covers. The file must also not exist on either refusal, which is why the test removes the PDF before the last run.